The header comment on the sandbox's token-bearing requests says a valid bearer token comes from a login or a registration. That is misleading: a fixture user's token already works from the start. The comment should say which tokens the sandbox accepts, so test authors can write authorized requests without first going through a login or registration.

The file's header comment describes the sandbox endpoints and their auth rules. It says token-bearing requests need "Authorization: Bearer <a token the sandbox issued>", meaning the user's token from a login or a registration. That reads as though every valid token must be produced at runtime. It leaves out the fixture user, whose token is probably seeded when the sandbox starts. A test writer reading this would think they have to log in first. I'll change the wording so the rule is that the token belongs to a user the sandbox knows. That covers the fixture user's token, valid from the start, and any token a registration issues.

The rest stays as it is. GraphQL, vehicle-command and data-feed requests also need the SDK's fixed "token" value, and a refused request gets the backend's 401. I still need to check that the fixture token really is accepted before any call, and whether a login route still issues tokens. If it does, I should keep mentioning login rather than drop it. A test should confirm that a request carrying the fixture token succeeds with no prior login, and that an unknown bearer token gets the 401.